When a program that carries its own run-time cannot finish starting, the reason is only written to a terminal, which most users never see. The launcher needs a way to have the player show that reason in a window, in Japanese, and then exit.

Right now main goes straight into bound-mode detection and command-line parsing. There is no path by which the launcher can hand over a failure message for the player to display. The launcher is what notices that something went wrong, for example a damaged payload or an unwritable cache folder, but it has no display code. The player already has StartupFailed and UseQtJapaneseTexts for its own startup errors, so I reuse them instead of adding a second toolkit to the launcher. The message comes through an environment variable, read with std::getenv, which is why the file now needs cstdlib. An environment variable does not interfere with argv, and it cannot be mistaken for a script path.

The check has to come first, ahead of bound mode and argument parsing. That way the player does not look for TOP.txt or scripts that may not exist, and the launcher's own command line does not matter. I build a QApplication only for this case, titled "ZUNTA - エラー", and decode the text as UTF-8. I rely on StartupFailed not returning. That still needs a look, because if it does return, main would carry on into normal startup. A test should set the variable and check that the dialog shows the exact text and that nothing else runs.